The frame tests' drag helper sends one mouse move, straight to the end point, while the left button is held. A real drag first moves at the point where it starts. The tests should drive caption moves and border or corner resizes that way, so they reflect how the frame is really dragged.

Today Drag in the EngineTest fixture takes only the target screen position. It maps that position to widget coordinates and sends a single MouseMove with the left button held. The frame tests press at a caption, border or corner point and then jump straight to the end. The frame probably needs a first move at the pressed point to begin its move or resize, much as the e2e helper's MoveHeld makes a first move from the pressed point. If so, a lone jump would skip that start or take it at the wrong place. I am giving Drag both `from` and `to` and sending one held move to each, mapping each global point to local coordinates.

Every caller has to pass its start point. For the caption drag that is the mapped press point. In the corner and border loop it is the geometry's top-left plus the pressed point. In the minimum-size case it is the mapped corner. The tests still pin the exact resulting position and size, down to the 8 x 26 floor.